On Windows, a form's Left, Top, Width and Height do not match the window's real outer rectangle. Qt's frame geometry leaves out the side and bottom borders that Windows counts, so forms come out at the wrong size and place, and a form may first appear sized before its frame is known. At log-off, once the close query has answered and saved, the program should end at once without saving again or doing other work. Bounds should agree with what the window system reports, before and after showing, and ending the session should be clean.

Today the only native event filter in this file is ZeroSize. It pins the application window to zero size in WM_WINDOWPOSCHANGING and ignores every other message. On the form side, FrameMargins asks Qt's windowHandle()->frameMargins(), and only while the form is visible. TrackBounds also relies on Qt's margins and takes frameGeometry() as the outer bounds. On Windows those margins leave out the side and bottom borders that GetWindowRect includes, so outer bounds computed from them are off. The margins are also unknown until the first show, so a form is shown before its client has been sized for the requested outer bounds.

I will add OuterFrame, which takes the frame as the window system counts it. It compares GetWindowRect with the client rectangle, placed on screen through ClientToScreen, so all four sides come from the same source the user sees. It returns null margins when no native window exists yet, which leaves the existing xcb fallback in FrameMargins in place. With it, FrameMargins can answer as soon as a native handle exists, even before the form is visible. TForm::Show can then call winId() and ApplyBounds before showing on non-xcb platforms. Moves need to make up the difference between Qt's margins and the outer ones, because move() places Qt's own frame geometry.

For log-off I extend the existing filter rather than add a second one. I rename it, because it no longer only keeps the window at zero size. WM_ENDSESSION with a true wParam calls ExitProcess(0). That check must come before the hwnd test, since the message goes to every top-level window. A false wParam means the session continues and must be ignored. The filter is installed only once MakeInvisible runs, and that still needs a check. Tests should use winprobe endsession to confirm the process exits and nothing is saved twice. They should also check that the reported bounds equal GetWindowRect both before and after the first show.